When two children of a container are entered under the same name, removing one of them or looking the name up does not behave sensibly. Removing a child should drop only that child's own entries and keep another child's entry under the same name. Looking a name up should return the newest child that still carries that name. Without this, lookups can lose or return the wrong child.

Today the header promises that removeChild takes out only the entry that maps to the removed child, and that getChild returns "the child entered under `name`". That wording assumes one entry per name. In practice two children can be entered under the same name, so "the child" is ambiguous. It also says nothing about what happens when the newer holder of the name is removed while an older one remains. The name table's structure still needs a look to confirm how duplicates are stored.

I want the behaviour pinned down. A child can have several entries, and all of them go on removal. Another child's entry under the same name stays. getChild returns the newest entry whose child still carries the name. That "still carries it" check probably matters when a child has been renamed since it was entered.

Tests should cover three cases: two children under one name, removing the newer one so the older is returned, and removing the older one so the newer stays. A renamed child should no longer be found under its old name.